The shared Intel HEX test helpers can build records and byte runs, but they cannot read back the files the tests need to compare against. Tests that check written images need to load a file's whole contents, sometimes as text and sometimes as raw bytes, and an unreadable file should simply give empty contents rather than abort the test. The record builder should also stop depending on C stdio formatting into a hand-sized buffer, which is fragile to maintain. Record text, checksums and deliberate checksum errors must stay exactly as they are today.

Today `HexRecord` sizes a string by hand as 9 + 2·n + 3 characters, with room for snprintf's trailing null. It formats the header with `%02zX%04X%02X`, appends each data byte with its own snprintf call, writes the checksum the same way, and then trims the spare byte. It works, but the buffer arithmetic and the trim have to be kept in step by hand. Any change in field widths silently truncates the output, and compilers may warn about truncation in these calls. The header has no helper for reading a file back, so comparing a written image with the expected one needs its own file-reading code.

I'll build the record from a list of byte values instead: the length, the address high and low bytes, the type, then the data. The checksum is `(checksumError - sum) & 0xFF`, which is the same value mod 256 as the current `(0x100 - (sum & 0xFF) + checksumError) & 0xFF`, so a deliberate error still shifts it the same way. Each value becomes two hex digits through a digit-table lookup, with no buffer to size. I now mask the address high byte with `& 0xFF`. That only drops bits that the old sum discarded anyway, and the printed address is still just its low 16 bits. This relies on the length fitting in one byte, as a record length must. `Bytes` can use `std::iota` with the same wrapping start value.

For reading, I'll add a small template that defaults to `std::string` and can be given `std::vector<std::uint8_t>`. It opens the file in binary mode and builds the result from `istreambuf_iterator`s, so a missing file gives an empty result. A test should check that a known record, including one with a checksum error and one with no data such as `kEnd`, comes out character for character as before.